Every run of the CLI asks the chain how many cameras it holds, even when `--camera` is 1, which cannot be past the chain. Because that count is not free, a run for the first camera should skip it. Numbers past the chain must still be refused early, with the same error.

Right now, after `camera.connect(port)`, main always calls `camera.getCamerasTotal()` and compares the result with `cameraNumber`. The point is to refuse a number past the chain before anything is addressed to it, since such a request would only wait out the transfer limit. The old comment assumes the link set-up already counted the cameras. It didn't: the library keeps no count, so asking renumbers the chain with one more broadcast. Camera 1 always exists once the link is up, so for it the extra broadcast is wasted.

I'll guard the count with `cameraNumber > 1` and keep the message text and the `usageError` return exactly as they are. Any validation of zero or negative numbers probably happens earlier in argument parsing; I still need to check that. The existing test that refuses `--camera 3` on a two-camera chain still holds. Its comment should now say the broadcasts cover both the set-up and the count, and that nothing goes to an 8x address. A test that pins down no count broadcast for camera 1 would also be worth adding.